Script commands Do and HamsterApp do nothing today: any script that calls them stops with a "not available" error. Scripts that use them to select, play, show, write, open, print, copy, execute, convert, optimize, save parts or count things cannot run. These commands should work, and failures of files or the news server should come back as ordinary script errors.

At present TVQSkript::DoCommand and HamsterAppCommand are stubs that only call NotAvailable, so both commands fail outright. I am giving them a real implementation in their own source file, uVQSkriptDo.cpp, and deleting the stubs. Each sub-command gets its own private member (DoSelect, DoPlay, DoShow, DoWrite, DoCopy, DoExec, DoConvert, DoOptimize, DoSavePart, DoTouch and others) and each takes the rest of the line as a mutable string. This keeps one large dispatcher from growing unmanageable. Open and print share one parsing path, DoOpenOrPrint with a print flag, and DoCounter works the same way with a define flag. Every sub-command needs to read a string argument, so TakeString does that once and returns false when no string is present. ReportFailure is [[noreturn]], which turns a failing file or news server into a script error without anything falling through afterwards.

Setting a part's encoding and the replace operation cannot be built yet. PendingSetPartEncoding and PendingDoReplace receive their full arguments, and for now they report that they are not available. Tests should check that each sub-command parses its arguments and dispatches correctly, that a missing string argument is handled, that an outside failure comes back as a script error, and that the two pending operations still report unavailability.